Three weaknesses in how a stock count import records and protects its work need fixing. First, the journal gets one entry only after the import finishes, so a host killed while the terminal driver runs leaves no trace that an import started. Running out of memory should also be journaled before the failure reaches the host. Second, an archive that cannot be written still lets the count file be replaced, and then the old count is lost for good. Third, archive folders are named and pruned by the PC clock. A clock that was set ahead and then put back can make the pruning drop the import that was just archived. And when the count file is left written part-way, the error should say where the complete new count is kept.

Today an import journals a single entry once it is over: a timestamped "import <path>" header, then settings, command line, driver result, line counts and outcome. Nothing reaches the disk before the driver starts. If the host dies while 232_read.exe runs, which can take minutes with a time-out of a minute or more, the journal is silent. I want the operation's start written and flushed as its own entry, holding the "import started <path>" header, settings and command line, before the driver process is launched. A second entry, "import ended <path>", then carries the driver, lines, note and outcome. A std::bad_alloc escaping the operation should still leave "outcome: error: Out of memory" in that second entry and then be rethrown, so that the host sees the failure.

The archive is the second issue. Archive currently stores the count file and the terminal's count and only notes a failure. The import then converts and replaces remanent.txt anyway. If the copy failed, the old count exists nowhere else. I'll make Archive return false when the count file exists but could not be kept. ImportStockCount then throws the same "Cannot open file <countFile>" error that an unreadable count file gives. This leaves the count file untouched, the data directory otherwise empty, and inwin.txt still in the work directory for a retry. When there is no count file there is nothing to lose, so the import goes on. The terminal's count is archived whatever becomes of that copy, and its own failure only changes the note.

Folder names are the third issue. They are the start time, with "_02" added on a collision, and pruning to fifty presumably goes by name. A clock set back makes fresh imports sort older than folders that are already there, so the folder just written can be the first one pruned. Rather than trust the clock, I'll prefix each folder with a six-digit sequence number, as in "000001_2026-12-08_093102". The number orders imports regardless of the time in the name, and it also removes the collision suffix. Folders without a number, left from before this, probably have to count as older than any numbered one and be pruned first, oldest name first. Unrelated folders such as "notes" must still never be touched.

For a count file held open by the host, LineFileWriter::Commit can fail after bytes have changed. The error should then name the kept copy: "Cannot write file <path>; the complete new file is kept in <copy>". OverwriteInPlace also sets the new length before writing, so a full disk refuses while the old count is still whole.

Tests should pin down each behaviour. One checks the journal order across both entries with an ordered-match helper in the fixture, including the blank line that closes the start entry. Another snapshots the journal from inside startDriver: it must hold the start lines and no outcome, and it must be a prefix of the final journal, with the ended header after it. A third throws bad_alloc from startDriver. Others cover the refused archive followed by a successful retry without a count file, a cut-off replacement whose message and journal name the kept copy while the archive holds the old count, and fifty legacy 2030 folders. After two imports at a 2026 clock, that case should leave fifty folders: both new ones kept and the two oldest legacy ones gone.

The existing archive tests also need the new names. That means 000001 and 000002 for a repeat at the same second, and 000002 through 000051 after fifty-one imports.